The simulator and test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and switch cases put the label and the return on one line. Bring the code in line with the formatter's output so that later changes show only real edits and the format check passes. Behaviour must not change.

In the volume maker header, three private helper declarations run past the column limit: writeIdentityFiles, writeAirspaces and writeInstaller. Each takes a model, the options and a root path. The trailing comment on the application member in VolumeOptions is also two spaces out of line with the comment above it. writeFlights and writeAirports fit within the limit and can stay on one line. The same drift shows up in the matching source file, in MakerContent::defaults and in the tests. Short case labels there put the return on the same line, long string concatenations overflow, and initializer lists are packed by hand.

I only reflow whitespace. Parameters move to continuation lines aligned under the opening parenthesis, and comments align to a common column. No signature, string literal or value changes, so the generated volumes and test expectations stay byte-identical. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again over these files gives no further changes.